The sqlite-backed registry layer repeats the same read sequence three times. iPlatRegGetValue, iPlatRegEnumSubkey and iPlatRegEnumValue each open the key for reading, run a one-row query, copy a name and/or a typed value out of the row, finalize the statement and finish. The copies already differ in small ways, and any fix to error handling or cleanup has to be made three times. The read path should exist once and be shared, with no change in what callers see: the same results, error codes and not-found behaviour for negative indexes and missing rows.

Each of the three public readers does the same work today. It calls iOpenKey with kRead to get the database handle and the key's row id, and returns through iFinish(nullptr, …) if that fails. It then calls iQueryRow with the SQL, the key id, an optional name and an index. On success it pulls columns out with iTakeName and/or iTakeValue, calls sqlite3_finalize on the statement, and returns iFinish(db, iResult). The two enumerators also reject a negative index first with iFinish(nullptr, iNoteNotFound()). The only real differences are the SQL, whether a name is bound, and which columns are copied into which buffers.

I want one helper in the anonymous namespace that takes the key, the SQL, the name to bind, the index, and a small description of where the row's columns go. Passing those destinations as separate parameters would mean six or more arguments with several null or zero placeholders. A descriptor, RowTarget, holds them instead: a name buffer and its size, a value column index, and the value struct, text buffer and text size. The rules are simple. If cpName is non-null, column 0 goes through iTakeName. If iValueCol is 0 or more, iTakeValue reads that column and the next one. GetValue passes no name buffer and column 0. EnumSubkey passes its name buffer and -1. EnumValue passes both, with the value starting at column 1. That matches the column order of each query as it is now.

I considered keeping three bodies and extracting only the open-and-query step. That would still leave the finalize and finish tail repeated, and that tail is exactly where a leak or a missed iFinish creeps in. One helper owns the whole open, query, take, finalize and finish sequence, so cleanup has a single owner.

The negative index check moves into the helper. GetValue always passes 0, so it is unaffected, and the enumerators keep their current result. GetValue still checks the name with iCheckName before anything else and still maps a null name to the empty string before binding, so those stay in the wrapper. The enumerators still pass nullptr as the bound name. The sqlite3_finalize call on a null statement, when iQueryRow fails early, behaves as it does today, because sqlite3_finalize accepts null. The ordering stays the same too: the name is taken before the value, and the value is not read once the name copy has failed. The EnumSubkey SQL keeps its text, now joined on one line. Its ORDER BY name, id and the OFFSET binding are unchanged.

The helper takes RowTarget by const reference. It is filled by brace initialisation at the call sites, so the field order must match the constructor-less aggregate exactly. I will double-check that iNameSize and iSize are not swapped at each site. No header changes, since the helper stays file-local.

The existing registry tests should keep passing without edits, and they are what pins this down. Worth having, if not already covered: GetValue on a missing name returns not-found, and each enumerator with index -1 and with an index past the end returns not-found. EnumValue should return the right name and typed value at a given index, with a short name buffer still reported as an error rather than producing a partial value. EnumSubkey ordering by name should be unchanged.